The scripted helpers that set the slave address, open the port and read everything do not behave like the operator's button clicks. They call the click handlers directly inside a guard wrapper. Make these programmatic actions go exactly the same way a real click does.

Right now ApplySlaveAddress, OpenPort and ReadAll wrap direct calls to Button2Click, Button1Click and BitBtn1Click in Guarded. That skips the widget itself. Whatever a real click goes through, such as the button's enabled state and any other connections to its signal, is bypassed. The result is that automated use of the form can differ from manual use. I want each helper to call click() on Button2, Button1 and BitBtn1, so the same path runs either way. I'll add a short comment explaining why.

The catch is the Guarded wrapper. Once the calls go through click(), any exception handling the helpers needed has to live in the handlers or wherever the signals are connected, so that still needs a look. A disabled button will now make click() do nothing, which matches a real click. A test should check that each helper triggers its handler only when the button is enabled.